Converting a large batch of models with brennic-import is slow because the models are converted one after another, so a multi-core machine spends most of the run idle. I want a command-line option that sets how many models are converted at once, in separate processes. By default it should use one per processor, and it should reject anything that is not a count from 1 to 999. Progress lines, per-model errors, warnings and the final "converted N of M" summary should still come out correctly. When a worker fails, the report should name the model it was working on.

Today ConvertAll builds one PluginDriver and walks the job list in a plain for loop. For each model it calls Convert, bumps a shared counter, prints a "[i/n]" progress prefix when there is more than one job along with the mesh, vertex and triangle counts at normal verbosity, then flushes the warnings. Everything is serial, so the wall time is the sum of every import. Nothing in the conversion depends on the models before it, so the batch can be parallelised naturally.

I'm choosing processes over threads. The driver wraps a plugin whose import state probably isn't thread-safe, and a crash inside one import should take out only that model, not the whole batch. The driver is still created before any import runs, so each forked worker starts from the same clean state. I'll note that in a comment, because it only holds if nothing imports before the fork. The scheduling goes into a separate helper, RunJobs in Workers.h, together with ProcessorCount for the default. ConvertAll then only supplies two callbacks. The body of the old loop becomes convertOne(i), which returns whether the model converted instead of incrementing a shared counter, since a counter would not survive a process boundary. RunJobs adds up those results. The second callback, lost(i, why), reports a worker that died or never reported back, with the same progress prefix and the model's input path. The prefix logic moves into progressOf so both callbacks format it identically.

On the option side, Options gains jobs, defaulting to ProcessorCount(). The usage text documents -j and --jobs. Parsing accepts only non-empty, all-digit strings of at most three characters, which keeps stoul well away from overflow and from negative or garbage input. Anything else, and an explicit 0, ends in UsageError saying a number from 1 to 999 is needed. I need to check that ProcessorCount never returns 0, for instance when the count is unknown; if it can, it should fall back to 1.

Some edge cases need care. The "converted N of M" summary must still count problems found before conversion in attempted, while converted comes only from the workers. With one job, or with -j 1, the output should match the old serial behaviour. Each model's output lines should stay together even with parallel workers, but that depends on how RunJobs forwards child output, and I still need to check it. A lost worker must not be counted as converted.

Tests should cover the following. A batch converted with -j 1 and with a larger count writes the same files and prints the same summary. Bad values ("0", "abc", "1000", "-2", or the flag with no value) produce the usage error. A model that fails still reports its error and is left out of the converted count. A worker killed mid-import is reported through lost with the right input path and "[i/n]" prefix.